Triangles whose texture colour is added to a flat, opaque white always come out pure white, yet the rasteriser still samples and filters their texture for every pixel. The backdrop's fully fogged sky hits this case. Such triangles should render identically without paying for texture reads.

Today prepareSetup classifies the colour combine with classifyColour and then picks span functions from the texture kind, filter and colour kind. When the stage adds texels to a flat colour, with no blending and no gouraud shading, and that colour is 255 in r, g and b, every channel saturates to 255 whatever the texel holds. So the texture fetch, the bilinear filter and any mirror setup are wasted work. I detect that case right after classification and rewrite the setup as untextured: kind None, linear off, colour kind Diffuse. chooseSpanFunctions then picks the plain flat-colour span. I do this in setup, not in the span loop, so the per-pixel path stays untouched.

The guard has to be strict. Blending would mix in the destination, and gouraud varies the colour per vertex, so either one breaks the saturation argument. Alpha should probably also be looked at: for an opaque triangle it shouldn't matter, but it is worth checking how Diffuse treats the flat alpha. A test should render an add-to-white textured triangle and compare it pixel for pixel with a flat white one. It should also cover non-white, blended and gouraud variants to make sure they still sample the texture.